The COM-port list on Linux is read once and goes stale. When a USB serial adapter is plugged in or pulled out, or a port-map link is added or removed, the list should update by itself without a restart. Then users always see the ports that exist now.

Today the comports header gives the directory lookup: the port map directory now in effect, COM-number-to-path resolution, and a fixed rule for which ttyS/ttyUSB/ttyACM names the list is built from. Nothing tells a caller when those sources change. So I am writing an inotify-based port watch over the device directory, its serial/by-id and pts subdirectories, and the port map. For that watch to stay consistent with the list, it has to use the same roots and the same name rules the list uses, not copies of them. So I am exposing three things: effectiveComPortRoots(), which returns the roots with /dev, /sys and portMapDirectory() filled in wherever no override is set; isComDeviceName(); and isPortMapEntryName().

I choose inotify over udev's monitor because udev knows nothing about the user's port-map links, and inotify needs no extra library. Edge cases need care. A pseudo-terminal event matters only when some com<n> link names that terminal. A missing directory gets watched from its nearest existing parent. Tests should pin down the name predicates, which accept only names in range, with the port-map number 1–256 written plainly. They should also check that the effective roots fall back correctly when overrides are partly set.